The New Document dialog shows English captions everywhere: the window title, the two tab titles, every field label, the colour-box tooltip and the buttons. Most of its controls also carry no object name, so nothing can find them by name. The dialog should show the same Japanese wording as the other dialogs being brought into line, and every captioned control should have a stable, unique object name. That lets the translation step and tests locate and check each control the same way they do elsewhere in the shell.

Today `TFormNew::FormCreate` builds the dialog with English literals: "New Document" for the title, "Size" and "Template" for the tabs, "Width", "Height", "Template", "Resolution", "Layer", "BG", "Preview" and "Recent Styles" for the labels, plus English button texts and the colour tooltip. Only a few widgets get object names, such as `EditWidth`. `PageControl`, the two tab pages, `ComboBoxType`, `ComboBoxLayer`, `ComboBoxAlpha`, `PaintBoxColor`, both list boxes, the buttons and the status bar have none. The labels are created inline as anonymous `QLabel`s, so once the layout owns them nothing can reach them by name.

That is the gap. Any pass that retranslates captions by looking controls up by object name, and any test that checks a caption, silently misses these widgets. The sibling dialogs (grid settings, move item, rasterize option, canvas resolution) are getting the same treatment: Japanese base captions and named labels. The New dialog is one of the odd ones out. For the rasterize dialog, the combo item texts come from a per-language string function because that window is made after the run's language is chosen. That suggests the Japanese literals here are the base text, and a later language step probably overrides them by name.

I'll use the `Named(widget, "Name")` helper from `app/shell/named_control.h` rather than adding a `setObjectName` line after each construction. It returns the widget, so labels can stay inline inside `addWidget` calls and members can be assigned in one expression. The grid-set dialog names its labels with explicit `setObjectName` because it builds names from a runtime suffix, but nothing here needs that. `PageControl` already has a member, so a plain `setObjectName` works there too. The names follow the member and label style used elsewhere: `LabelWidth`, `LabelHeight`, `LabelType`, `LabelReso`, `LabelLayer`, `LabelBG`, `LabelPreview`, `LabelStyle`, `LabelTemplateFile`, `BitBtnOk`, `BitBtnCancel`.

The main edge case is uniqueness. Both tabs have a "プレビュー" label, so the second becomes `LabelPreview2`, matching the "2" suffix convention the grid dialog uses for its cm page. Otherwise a `findChild` by name would return whichever label comes first. The "dpi" unit label and the "pixel/cm/inch" combo items stay as they are: they are units, not prose. `ComboBoxX`, `ComboBoxY`, `ComboBoxDpi` and the two preview paint boxes keep whatever naming they already have, and I should check they are consistent. Tab titles are set through `addTab` and are not objects, so any translation of them has to work through the named tab pages or the tab widget, not through a label name.

I also need to check that nothing else in the project compares against the old English strings, such as the window title or the "Delete Style" button text, or looks up these widgets by some other name. Any such test or lookup must be updated alongside this. The other dialogs include the same header, so it must exist and be on the include path for the shell.

A test should build the form and, for each new name, confirm that `findChild` returns exactly one widget of the expected type with the expected Japanese text. That covers the title "新規作成", "キャンセル" on `BitBtnCancel`, "スタイルの削除" on `ButtonDelete`, and the tooltip "クリックで色指定" on `PaintBoxColor`. It should also assert that `LabelPreview` and `LabelPreview2` are distinct widgets on different tab pages.